The node table test declares its own small struct pairing a Lua call with its expected error text. Other binding tests probably need the same pairing. The error-case type should be shared across test files, not redefined locally, so the error-text tests stay consistent and don't duplicate boilerplate.

Right now NodeTableTest.ErrorTexts defines a local ErrorCase struct with two const char* fields. One holds the call (like "n.setPosition, n, 10") and the other holds the exact message the binding should raise. The array of cases is built from it and checked word for word, with a setup line that creates two kt.Node objects. That struct is generic and has nothing to do with Node, so I'd expect other table tests to want it too. Each file redefining it invites drift. I'll move it into a shared test header, include that header here, and switch the array to use the shared type.

Making the struct a template or putting it in a test base class would be more than this needs. A plain aggregate in a header keeps the brace initialization of the cases unchanged. The case strings, the setup line and the comparison logic stay exactly as they are. So the test should still pin down the same messages, including the trailing space and newline. I still need to check that the new header's field names are call and message, and that it sits inside kite::test or is visible there.